Writing PNG thumbnails takes longer than it needs to. The writer runs libpng with its default compression settings, which spend effort trying every row filter at a high zlib level. For a thumbnail that is written once and read a few times, that effort buys little or no size over cheaper settings. Thumbnail PNGs should be written noticeably faster and stay about as small. They must still decode to exactly the bitmap's pixels, for both 24- and 32-bit bitmaps and for any width.

Today WritePngRows sets only the IHDR (8-bit RGB, no interlace, default compression and filter types) and writes the rows. So libpng picks its own zlib level and its adaptive filter choice, trying each filter on every row. For thumbnails that search is the main cost. My plan is to set zlib level 1, the Z_RLE strategy, and the Sub filter alone. Sub stores the difference from the left neighbour, so smooth rows become runs of equal bytes, and RLE handles runs cheaply. From the cost of the default search, I expect the file to come out about as small in a fraction of the time, but I still need to measure that on real thumbnails before I trust it. This needs zlib.h for Z_RLE. Simply lowering the level while keeping the adaptive filter search would leave most of the cost where it is, so I fix the filter too.

Changing compression settings should never change the decoded pixels, but a wrong filter or a wrong row pointer would show up only when the file is decoded. The existing test only checks header bytes: width, height, bit depth 8 and colour type RGB. So I want a test that decodes the whole image with libpng's simplified png_image API into PNG_FORMAT_RGB and compares every pixel against PixelRGB from the source bitmap.

The test should cover both bit counts, 24 and 32. It should also cover widths of 1, 37 (odd, so 24-bit rows are probably padded) and 256, with 23 rows. For content I mix smooth ramps with bytes from a seeded mt19937, so both the RLE-friendly path and the noisy path are exercised, and any failure reproduces the same way each run. A failure message should give the depth, width and coordinates.